The golden-screen test covers several screens, including the frequency axis, but nothing covers the freehand editor. Its start-up view with the cursor, impulse entry, a drawing with its read-outs, and the file menu's refusal to save after the drawing is abandoned could all regress unnoticed. These screens need pinned reference snapshots.

GoldenScreens works through a table of GoldenRun entries. Each entry holds a command line, usually a --keys script, a mode flag and an example .fwk file, plus a list of snapshot numbers with the reference image each one should match. Every existing run drives some other part of the program, so the freehand editor's screens are never compared against anything. The fix is one more run in -md mode on pulse_and_exponential.fwk, the file the frequency-axis run already loads. Its key script is long: it enters the editor, moves the cursor, marks points, types an impulse value of 2.5, draws, abandons x, then opens the file menu and tries to save. A string that long would swamp the table, so I put it in a named constant next to GoldenRun and add a comment saying what each stretch of keys does.

The key script uses poll markers so the screen settles before certain snapshots are taken. The snapshot indices, 3, 35, 42, 45 and 46, must land exactly on the start, impulse, drawing, file-menu and refusal screens. I still need to generate the five reference PNGs and check them by eye, because a wrong index would quietly lock in the wrong frame.